Headless runs can now continue straight through a zero-length give-way without suspending. When an expression hole is first compiled partway through a run, its steps keep running without their inline forms, because nothing has the step lists checked again. A run that never gives way should still pick those forms up, and the results must stay the same.

Today both holeExpressionAfresh and evalHoleStatement compile a hole lazily by setting cache.expression from caches_.expression(cache.text), and nothing else happens. Inline forms are given only to holes that were already compiled when the lists were checked. A later check probably happened whenever the run gave way. Now givingWayChangesNothing lets a run driven by a sole-loop VirtualClockDriver skip suspending, so that check may never come.

I don't want to compile every hole at check time, because a hole that fails to compile must fail where its row runs. Instead I'll put the compile in one helper that calls treeMayHaveChanged once compilation succeeds. That ends the epoch and has the lists checked again. A syntax error throws before the call, so nothing is kept and the epoch is untouched. The call happens only on a hole's first compile, so the cost is small. I still need to look at whether other paths, such as evalHoleList, compile holes and should share the helper. A test should run with setSoleLoop(true) and compare output and failure rows with a run that suspends, including a hole with a syntax error.